A peak level currently works by picking a different volume for the whole conversion, so the volume the user asked for is overridden. Instead, the peak should scale only the mapped channels' Note On velocities after the range and volume mapping, so the loudest note reaches the requested level. The volume asked for must stay as given, and the plot must show the scaled notes too.

Today ConversionJob::FindPeakVolume runs a read-only pass, takes the engine's LoudestNoteOn, and passes it through PeakVolume with the dynamic range and request.peakLevel. Convert then copies the adjustments, puts that volume into m_volume and restarts the pass. The peak therefore leaks into the volume and changes every mapped velocity through the volume curve. I want the first pass to report only the raw loudest Note On of the mapped channels, as read. BeginPass would take it, and the engine would work out its own gain after its mapping. So the declaration becomes FindLoudestNoteOn returning unsigned, and nothing in the job chooses a volume.

The peak level moves from ConversionRequest into Adjustments as m_peakLevel, bounded 1..127, with 0 meaning no gain. ConversionOutcome drops volume and reports loudestNoteOn, the gain and the note-on marks, so the plot can draw the marked velocities with the gain applied. I have to clear m_noteOnMarks at the start of each run, the same way the levels are cleared. Tests should check that a plot with marks applies the gain only when a peak is set, and that with no peak the marks change nothing.